Two places in the code each keep a private copy of the same routine that encodes a code point as UTF-8. The copies can drift apart, and a fix made to one would not reach the other. We want a single shared encoder that both places use, so UTF-8 output stays consistent.

This file has its own Append_Utf8 in an anonymous namespace. It takes an unsigned code and writes one to four bytes, choosing the count from the thresholds 0x80, 0x800 and 0x10000. The text-decoding source has the same body, typed on char32_t and also kept in an anonymous namespace. My plan is to move that copy in TextDecoding out of the anonymous namespace and declare it in localisation/TextDecoding.h. Then I can include that header here and delete the local copy. Escape_At and the code that follows can keep calling Append_Utf8 unchanged, but their arguments will now convert from unsigned to char32_t. That should be harmless, because the values are code points.

The behaviour stays the same. Both bodies map the same ranges to the same bytes, and neither one checks for surrogates or values above 0x10FFFF. I am not adding that check here. The name becomes visible to any file that includes the header, so I still need to confirm that no other translation unit defines its own Append_Utf8 with the same signature, because that would break linking. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that decoding escapes in this file still produces the same UTF-8.